The terminal keeps a bounded history of received lines, but there is no way to look through it or keep it. A user hunting for one message in a long session has to scroll and read, and cannot save the session except by copying it by hand.

I want two things. First, a search over the history: how many times a text occurs, and a step to the next or previous occurrence that wraps around at either end. It should ignore case unless asked not to, including for umlauts. Second, a way to save the history either as plain UTF-8 text or as an HTML page that keeps the line colours and the background colour. Nothing received from the device may be taken as markup in the HTML.

Today `History` keeps the newest lines within a bound and can find any line by its position in the combined text. The `historyLimit` test checks that 30000 lines of many colours are not all kept and that `end()` still counts to 30000. Nothing reads the history for a user, though. I need a search object over a `History` and an export routine, and this test file should pin both down.

For search, the hard part is the count. The history drops old lines as new ones arrive, so a count taken once goes stale. Rescanning the whole history on every change would cost a lot on long sessions. I want `HistorySearch` to keep its count current as lines are added and dropped. To test that, I extend `historyLimit`: a search for "X>X" case-insensitive is attached to the history before 30000 painted lines go in, and `count()` is called every 10000 lines so the tracking runs while the window slides. At the end it must equal a fresh `HistorySearch` looking for "x>x" case-sensitive. It must also equal the number of kept lines times `History::MaxLineLength / 4`, which is the match density of the alternating "x" and ">" pattern. Using one needle in upper case and one in lower case also checks that case-insensitive matching folds correctly.

Stepping goes through `next(match, backwards)`, which returns an optional `Match` of line and column. To find the first match, forward search starts from {0, -1} and backward search from {0, 0}, and it wraps at both ends. The data-driven `historySearch` feeds four finished lines plus an unterminated "roll, the open line". That line must not be counted, since only ended lines are in the history, so "roll" in any case gives 4 and not 5. The other rows cover a case-sensitive needle with a single match that keeps returning itself, a needle with no match that yields nothing, and "Ä" case-insensitive matching both of two adjacent "ä", so the case folding has to work beyond ASCII.

For export, `HistoryExport::write` takes the history, a format, a background colour and a `QIODevice`, and returns whether it wrote. Plain text writes the lines as they stand in UTF-8, with `History::PageSeparator` where a form feed cleared the page. The input bytes \x81 and \xe4 should come out as their Latin-1 characters in UTF-8.

HTML is where care matters. Every character that came from the device that markup could use, including <, &, quotes and apostrophes, is written as a numeric entity, so nothing can be read as markup. A control character such as \x01 shows as its visible symbol (&#9217;), and \x81 comes out as the replacement character. Runs of the same colour share one span, so the red ">" gets its own spans. The background value 0xFFC0C0 has to come out as #c0c0ff, so the stored colour evidently has its red and blue swapped relative to HTML. That conversion needs to be right in the export code. The page separator shows in grey, and the recognised menu line shows in blue.

Writing to a device that is not open must return false. Besides the two new source headers, the build probably needs the new files registered, and the test now uses `QBuffer` to capture output. The UI that offers search and save still needs a look, but this test only covers the engine side.